The memory-measuring tool still reads a record's thumbnail directly as a JSON string. Thumbnail text may no longer be held that way once a save is loaded, so the tool can fail or report no thumbnail. It should find the thumbnail the same way every other reader does.

Right now the tool pads the record's costumeParameter with recordMiB mebibytes and then decodes the picture from model.at("base64ThumbnailImage").get_ref<const std::string&>(). That assumes the member is a stored string. The fast parser can now leave long, escape-free base64ThumbnailImage values in the file text through StringSlices, building whatever make returns in place of a copied string. So get_ref is probably no longer valid there. A missing member also throws from at() instead of reaching the existing "no thumbnail to build a picture from" message.

I'll include core/savefile/ThumbnailText.h and <string_view>. Then I'll pass ThumbnailText(data, model).value_or(std::string_view()) to DecodeBase64, as the gallery, main frame, import view and timing tool are switching to. I'm not adding another local check here, because one accessor keeps every reader in agreement on both representations. An absent thumbnail becomes empty text. That probably lands on the "no thumbnail" return, but I still need to check what DecodeBase64 does with empty input. A test should pin down a sliced thumbnail decoding to the same picture as a copied one, and a record without a thumbnail exiting cleanly.